Tile budgets give each region-of-interest tile a share by the area its regions cover. Callers have no shared way to get that area from the region rectangles and a tile's bounds. They need one that clips each rectangle to the tile and adds the results, so tiles that partly overlap regions are measured correctly.

TileBudgets already splits the target by covered area and by area outside, but the covered figure has to come from somewhere. Working it out by hand per caller invites off-by-one and overflow mistakes. I want one function in the budget header that takes the GridRegion array, its count and a tile Rect, and returns the clipped area. That header then needs RegionShift.h and TileGeometry.h instead of CodedBlock.h, probably for those two types. I clip each rectangle with max/min, widened to 64 bits so the width-times-height product cannot wrap. I sum the rectangles one by one rather than computing a true union. That is simpler, and the header comment states plainly that an overlap is counted once per rectangle.

The edges are half-open: a rectangle that only touches the tile's edge gives nothing, since x0 < x1 must hold. The test should cover three cases. The first is a tile holding both rectangles whole (100 + 45), which also shows the overlap counted twice. The second is a tile that cuts both rectangles partly (2×6 + 8×1). The third is a tile that starts right at the second rectangle's right edge and so gets zero.